Probing a video master gives the wrong picture facts. The frame rate falls back to a fixed 30, or to a decimal, when the stream has no constant rate. The duration counts longer sound or a late start. Any H.264 file is taken as usable as is, even a profile or pixel format browsers cannot decode. The probe should report the real steady rate, the pictures' own length, and enough about the pictures to judge browser playback.

Today the video track description in this header carries a nominal frame rate, a minFrameDuration only when the rate is constant, and a timeRange. Its format descriptions hold codec and colour facts but no profile or pixel format. Without those, the "usable as is" check can only compare the codec name to h264. A 10-bit or 4:2:2 High file then passes, and browsers probably cannot play it. A variable-rate stream has nothing but its nominal rate to go on, so the probe cannot state a rational rate.

I am adding two strings to FormatDescription: profile and pixelFormat, using FFmpeg's own names, left empty when unknown. I am also adding an optional baseFrameDuration to VideoTrack, meaning the rate that all its timestamps fit. I am noting that timeRange covers the pictures alone. Using FFmpeg's names avoids a second mapping to maintain. The media reader still needs a look, to make sure it fills these fields. MasterInfo needs the same two fields. Tests should pin down three things. A High yuv420p file counts as usable. A 10-bit one does not. The duration follows the video stream, not the longer audio.